The result dialog that shows the CallMivoDll output opens with an empty title bar. This looks unfinished, and users cannot tell which tool produced the text. The dialog should carry the caption "CallMivoDll". A test should guard that title.

The ShowMessage dialog template builds its DialogTemplate with an empty string as the caption, so the real window comes up with no title. The fix belongs in the template, not in a SetWindowText call at init time. The other dialogs probably take their captions the same way, and the Select Debug Device dialog gets a matching check on its title. Keeping the text in the template also means the scripted UI and the real Win32 window agree on it. I'll set the caption to "CallMivoDll", which matches the XML root the companion job writes.

In the Windows dialog test that already checks the read-only edit, the line count, and that the dialog is not topmost, I'll read the caption with GetWindowTextW into a 64-wchar buffer and compare it exactly to L"CallMivoDll". This pins down the title the real window shows, not only what the template holds. The existing checks stay as they are.